The sources do not match the project's formatting style. Some lines run past the column limit. Some calls are wrapped where they would fit on one line. Short switch cases are spread over several lines. In some files the file's own header is not included first. Running the formatter over the tree produces a large diff, so real changes get mixed with whitespace noise. The whole tree should come out of the formatter unchanged, with no change in behaviour.

In this file, the decompressor's entry code has its own layout drift. In ShowNotice, the MultiByteToWideChar call that fills runState.noticeCaption is split across two lines, but it fits within the limit on one. The switch on ScanCommandLine's result gives each case its own lines for bodies that are only one or two statements. The lzs::DecodeLzs assignment breaks after the equals sign instead of after the last argument that fits. None of this is wrong in itself. It is just not what the formatter produces, and it differs from other files, which go past the limit in the other direction: long intrinsic calls in the vector decoders and long function signatures.

I want a formatter-driven pass rather than hand edits, so the result is repeatable and a check can enforce it. The style joins short case bodies onto the case line. It also puts a file's own header first, in a separate block. I keep every token the same and change only whitespace and include order. The switch keeps its fall-through shape exactly: SyntaxError still calls RefuseCommandLine with no break, and ShowUsage still shows the notice and then exits with runState.exitCode. That relies on those calls not returning, as it does now.

Other files need the same pass: the command-line tests, the AVX2 and shared vector decode code, and the LZS decoder. Since nothing behavioural moves, the existing scan and decode tests should pass unchanged. The thing to pin down is that a formatter check over the tree reports no differences.